Several fuzz targets each write the fuzz input to a file in the harness folder with their own copy of the same truncate-and-write code. The harness should offer this once, so the targets share one way of putting bytes on disk and don't drift apart.

In this fuzz target, when the first byte is even, the state bytes are written to "state.3do" in the harness folder with an inline std::ofstream opened binary and truncating. The path is then handed to LoadControlState with kStateInFile. At least two other targets, the palette and archive fuzzers, each keep a private WriteFile helper doing exactly the same thing. I'll give the harness a WriteFile that takes a name, a data pointer and a size, writes the file, and returns its path. It builds that path with the existing Path, so the file lands in the same place. Returning the path lets each caller drop its separate Path call as well.

Here the inline write becomes one call, and <fstream> is no longer needed in this file. The harness header has to include <fstream>, <cstdint> and <cstddef> itself now. I should also check that no other target still depends on its own local helper or on a transitive <fstream>. The behaviour should stay the same, including an empty state vector producing an empty file. An existing fuzz run on each target should still load the files it writes.